Opening a WAV file from disk and opening the same bytes from memory should give the same verdict, but short or cut inputs can be judged differently today. Each path has its own RIFF/WAVE check with its own length limit, so a truncated recording may be rejected as "not a WAV" by one path and handed to the reader by the other. I want one rule, shared by both paths and by the code that writes WAV data: only the first 12 bytes decide "not a WAV", and the reader judges everything after that.

There are two copies of the header test in this file. `checkHeader(int fd)` reads up to `wavHeaderBytes` (12) bytes with `pread`, looping on EINTR. It refuses with `notWAV` if it got fewer than 12 bytes or if "RIFF" is not at offset 0 or "WAVE" is not at offset 8. `openValidated(std::span)` runs the same memcmp pair, but its length gate is `headerBytes`, which is defined somewhere else. That is probably the 44-byte canonical header size, the same value the PCM16 clip writer keeps as its own local constant. If so, a 20- or 43-byte buffer is refused as `notWAV` in memory, while the same bytes on disk pass the 12-byte gate and reach libsndfile, which gives a reader error or `empty` instead.

I'll add one header for both ideas. `riffWaveHeaderBytes` is the 12-byte minimum for the check, and `canonicalWAVHeaderBytes` is the 44-byte header that the writer reserves space for. A single `beginsWithRiffWaveHeader(span)` does the length and tag test. `checkHeader` passes a span over only the `got` bytes it actually read, so a short read still fails cleanly, and `openValidated` passes its buffer directly. The size limit in `openValidated` still comes first, so oversized input is reported as `tooLarge` before the header is looked at. I'll also switch the PCM16 clip writer to the shared 44-byte constant and drop its local copy.

The test should open the same bytes both ways and require matching outcome text. It should start from a 48-byte canonical file and cover 0, 4, 8 and 11 bytes (`notWAV`), 12 valid bytes (reader), "WAVF" and "RIFX" (`notWAV`), 20 and 36 bytes (reader), 43, 44 and 45 bytes (`empty`), the whole file (accepted), and 43 zero bytes (`notWAV`).